When an endpoint accepts no audio format at all, the renderer's behaviour is not pinned down. Two failures could be confused. A buffer length the endpoint cannot take should still be refused at Init, with its custom result code and one logged reason. A length it can take should let Init succeed. The format refusal should then appear only when the stream starts, as an invalid-format failure, without a stream being opened and without being reported as a buffer-length problem. I want that behaviour covered by a test, so that a format refusal is never mistaken for a buffer-size error.

The renderer unit already checks the requested buffer length at Init. For a length the endpoint cannot take, it fails with AUDCLNT_E_BUFFER_SIZE_ERROR as the custom result code and logs an ERR line saying the endpoint "does not take an audio buffer of" that length. A length set after Init is refused at the stream start instead. What nothing covers is an endpoint whose format policy refuses every format. The length judgement probably relies on the simulated client in some way. If it does, a format refusal during Init could leak out as a buffer-size failure, or the buffer-length message could show up at the stream start. I still need to check that the length check really does not depend on a format being accepted. The simulator also needs to support sim::SetFormatPolicy with FormatPolicy::Refuse, and I need to confirm that as well.

I'd rather write one table-driven test than a separate test for each length. Each case resets the machine and adds fresh speakers. The cases use 40 and 2000 ms as lengths the endpoint takes, and 1 and 2001 ms as lengths it refuses, which puts cases on both sides of the edges. For a refused length the test checks the buffer-size code, exactly one reason line, and that the unit is not initialized. For a taken length it checks that Init succeeds with no reason logged. The unit is then set to Running and pushed three sine buffers in a row. Every push must return ErrInvalidFormat, and IsStarted must stay false each time. That shows a failed start does not quietly succeed on a later push.

After the pushes, no buffer-length line may appear, so the format refusal is never reported as a length refusal. GetCycleCount must stay at zero, which shows that no stream ever ran. Each case ends with Deinit, and the refused branch skips to the next case after its own Deinit.